Today the frame pipeline's sizes are fixed. Every camera frame is stretched into a 480 x 360 picture, and recordings and snapshots always come out at 320 x 240, whatever the camera can deliver. Users want to choose the recording size in the camera chooser, and the app should remember that choice. A larger size should keep the camera's proportions rather than stretch them. The preview should keep its place and show the whole frame. Effects and the mouse should keep working on the new picture. Users also want to mirror the preview and the recorded output independently.

The pipeline's constructor allocates everything at fixed sizes. The camera picture is kPreviewWidth by kPreviewHeight, and the output frame and its scratch copy are kOutputWidth by kOutputHeight. Both placards are drawn at the camera picture's size. RunPass stretches whatever the camera grabbed straight into the camera picture. It renders effects on a copy, shows that frame as the preview, with a bordered copy while something is selected, and then resizes into the scratch. It publishes with one copy under outputMutex_. The preview and the camera picture are the same size by construction, which is why the effect engine can work in preview pixels.

The engine's coordinates are tied to the preview, so a larger recording would only ever be an upscale of a 480 x 360 picture. To record at a real higher size, the picture that effects are drawn on has to be the studio frame, sized from the chosen configuration. I'll carry the studio, recording and camera sizes, plus the frame rate, in a RoadConfig. The constructor will take one and call Allocate. Classic keeps the old behaviour: stretch into 480 x 360, then scale to 320 x 240. Any other road first crops the grabbed frame to the studio's shape with CropToFill, so nothing is distorted.

The pipeline can't simply be rebuilt, because the camera session and the dialog hold it by reference. So I'll reconfigure it in place. Reconfigure and RunPass both take a new passMutex_. That way the engine, the tracker and the buffers never change in the middle of a pass. Reconfigure reallocates only when the road actually differs. Road() is read from the UI thread, so road_ gets its own small mutex. Inside a pass, road_ can be read directly because the pass lock already excludes writers. The placards are drawn once at preview size, only while still empty, and scaled into the camera picture when shown. They survive reallocation without being redrawn.

The preview stays 480 x 360. FitPreview letterboxes the editing frame into a black fitted_ buffer. When the frame is already preview-sized, as in classic, it returns the frame itself without copying. Mirroring the preview flips the whole shown frame after the border is drawn. When the picture already has the output's size and the output isn't mirrored, I copy it straight into outputFrame_ under the lock. Otherwise I flip or resize into the scratch outside the lock and publish with one copy, as before. The scratch is allocated only when output and studio differ, so the mirrored case needs careful attention.

Several other places need updating. The dialog must create the engine and the face tracker at the studio size. It then hands them over through Reconfigure instead of setting the public pointers. On a size change it rebuilds the engine for the new studio, swaps it in before the old one is released, resets the tick interval, and restarts the camera for a mode that covers the new size. The camera session must receive the road's camera size and frame rate. Mouse points have to map from the preview, with letterboxing and mirror, into studio pixels. The size choice should be written to settings and locked while recording.

Tests should check these behaviours:
- A classic road still gives a 480 x 360 stretched picture and a 320 x 240 output.
- A wide camera on a non-classic road is cropped centrally, not squashed.
- The preview is letterboxed with black outside the fitted rect.
- Each mirror flag flips only its own target, at every recording size, including one where output equals studio.
- Reconfiguring with an unchanged road swaps the engine without clearing buffers.
- Placards appear scaled at any studio size.
- The capture time still travels with the output frame.